Every back end reports failures only as its own numeric code and text, so code that must decide what to do next cannot treat errors alike across back ends. It cannot tell a lost link from a duplicate key, a deadlock worth retrying, or a bad password. The pool throws away any connection whose last operation failed, even one that only hit a constraint or a syntax error. A failed connect reports only text. I want one back-end-neutral classification of errors: on connections, on query and cursor codes, and on connect failures. The pool should then keep connections whose link is still sound.

Right now a connection exposes errnum() and errmsg(), and errnum() is whatever the back end uses: SQLite's result code, the server's error number, or an errno for Redis. The documented pool rule is blunt. A released connection is kept only if errnum() is 0, and any failure means a disconnect. The MySQL connector has its own private idea of "lost": a switch over CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_COMMANDS_OUT_OF_SYNC, ER_CONNECTION_KILLED, ER_UNKNOWN_COM_ERROR for a cluster node that is not ready, and a few more. That knowledge lives in one connector and no other caller can reach it. Connector::connect_failed() stores only a thread-local text.

The root problem is that there is no shared vocabulary for failures. I'll add a small enum of kinds: none, connection lost, refused, authentication, timeout, busy, constraint, syntax, not found, read only, conflict, unavailable, resource, and other. Each connector maps its own codes to these kinds in one place. I also need a name function that gives the lower-case form for messages and "other" for an unknown value, so logs and test failures are readable.

I could add a new virtual slot for the kind. The slot order of every layer is fixed, though, and the header already avoids new slots for in_transaction(). So the base Connection will instead hold a plain function pointer that the back end hands in from its constructor through a protected error_kinds(). error_kind() is then non-virtual and calls the pointer with errnum() and errmsg(). A second overload takes a code and text, so a query's or a cursor's error can be classified the same way. Some edge cases need fixing in the base: code 0 is always NONE before the map is consulted, a null text becomes an empty string, and a back end with no map answers OTHER for every nonzero code.

For connects, I'll add a two-argument connect_failed() that also takes a kind. The one-argument form forwards with OTHER, so existing callers keep working. A new last_connect_failure_kind() reads the stored kind, and clear_connect_failure() resets it to NONE alongside the text.

Other places need work too. The pool's release path has to keep a connection when the kind is NONE, BUSY, CONSTRAINT, SYNTAX, NOT_FOUND or CONFLICT, and disconnect otherwise; the header comment will say so. The MySQL connector registers its error_kind_of in its constructor, and lost() becomes a switch over that map: CONNECTION_LOST, CONNECTION_REFUSED and UNAVAILABLE mean broken. The map therefore has to place every code from the old list into one of those three kinds, or fail() stops marking those connections broken and stops reporting host failures. With kinds available, open() can also stop walking its host list when a connect fails with AUTHENTICATION or RESOURCE, since every server would refuse the same way. It still records the endpoint in the tried list. The other connectors need maps of their own and should pass a kind to connect_failed(); I still need to go through each one.

Tests should pin this down in the shared SQL conformance suite, so every back end must agree. A misspelled keyword and a truncated WHERE give SYNTAX. A missing table or column gives NOT_FOUND. A duplicate primary key, a missing NOT NULL value, an explicit NULL and a dangling foreign key give CONSTRAINT. The two-argument overload must agree with the connection's own answer, and a following ping() must bring the kind back to NONE. A second test should hold a row in another connection's open transaction and check the kind a blocked write gets under a short busy timeout.